The create-presentation command's result reports more than callers need. Besides the path, the missing folder and whether a file was written, it says whether the run was refused, whether something other than a file was in the way, and whether the desktop took the open request. Callers should only get what they act on, and the running state should be released in one place however a run ends, a cancel included.

Today `run` sets `result.ignored` when the guard test at step 100 refuses a second create. It sets `result.targetNotAFile` inside `tellNotAFile` and `result.opened` after `openFile` succeeds. Callers probably ignore these three fields: the user is already informed about a non-file target through `services_.inform`, and a failed open throws `Failure`. I also need to check each caller so that none still reads them. The running flag is cleared twice. `RunningGuard` resets `running_` and the busy pointer whenever the function exits, and the statement just before the final `return` also runs step 122 to set `running_ = false`. That explicit step only runs on the normal path, so the guard is what really covers cancels and thrown failures. I am dropping step 122 and relying on the guard alone, and I am widening the guard's comment to say it covers a cancel too.

I am dropping the three fields from `Result` and leaving `path`, `folderMissing` and `written`. I am making clear that a false `written` means an existing file was kept. `tellNotAFile` then reduces to a single condition. A refused run now returns a default `Result`, so a caller can no longer tell a refusal apart from a run that did nothing. That needs a look wherever refusal was handled. Tests should check three things. First, a second run is accepted after the first ends normally, after a cancel, and after a thrown failure. Second, a refused run still returns without writing. Third, a non-file target still triggers `inform`.